This test file keeps private copies of two script-text helpers: one pulls the text between an opening and closing tag out of a script, and one computes the nominal width of a fixed-record template. Other tests probably need the same parsing. Copies can drift apart, so one shared implementation in the test support area should serve every test that reads script text.

The file defines `Element` and `NominalWidth` in its anonymous namespace. `Element` searches `text` from `from` for the first `<tag>` and then for the next `</tag>`. If either is missing it records `ADD_FAILURE()` with "no element" and returns an empty view. Otherwise it returns the untrimmed text between the two tags. `NominalWidth` counts one for each literal character. For each bracketed spec it reads the digits after the colon, skipping one leading '-', and adds that number; "[sNAME:-40.40]" counts as 40. It assumes the colon and the closing bracket are present, so a malformed template would index out of range. That is acceptable for test-only parsing of known scripts.

I move both helpers verbatim into a shared header under the test support directory, in a `testing_script` namespace. Here I replace the definitions with `using` declarations, so existing call sites keep compiling unchanged, including ones that rely on `from` defaulting to zero. The shared version has to keep these exact semantics: untrimmed results, the gtest failure on a missing tag, and the '-' skip. That means the header depends on gtest. The build target for the support code still needs checking so this test links against it, and any other test with its own copy should switch over. These tests already exercise both helpers, so passing them unchanged is the check that nothing shifted.